The helper program that our start-up tests use to play a second, real program on the database can't yet produce two situations we need to test. One is a crash during the very first start, while the database is still being created and filled. The other is a transaction that changes a table in place without touching the database's first page, so its journal carries no image of that page. Without both, the start's handling of a leftover journal goes unchecked on exactly the roads where telling "the database's own journal" from a foreign one is hardest.

Today the writer program opens an existing database only (OpenMode::ExistingOnly) and has three modes: plain, --hold and --transaction. In --transaction it reads commands like begin, write, touch, read, commit and abort. "write" adds 2,000-character rows with a cache of SpillingCachePages so pages spill into the file before commit. But every row it adds grows the table, and that very probably touches the first page of the database along the way. So a journal left by a killed writer always holds that page. The start code's check, which asks whether a journal is the database's own, then never meets the case of a real journal lacking an image of page one. Nor can the writer make a database at all, so a first start killed while building its file can't be reproduced with a real second program.

For the in-place case I add two commands. "small" creates a second table, writer_small, and fills it with SmallRows short rows through a recursive CTE, then answers "small". The tests would normally commit after that. "rewrite" then updates every row to a value of the same width (3000 - v turns 1000 into 2000). With the small cache, the changed leaf pages spill before anything alters page one, and the answer is "rewrote". Keeping the number's length the same matters: a longer value could split pages and change the schema or the page count in the header. The row count is chosen as several pages more than the cache holds, or nothing would spill.

For the new database I add --new. It opens with CreateNew, sets the cache to SpillingCachePages, and opens one transaction. In it, it creates writer_rows and inserts RowsAWrite big rows, then prints "spilled" and waits. On any line it aborts. I make that abort a separate crash() rather than adding a command to the loop. The database doesn't exist before this run, so a "begin" dialogue on an existing file can't express it. I considered reusing the shim-based helper with its new "create" mode, but that one rolls back on "finish" rather than dying like a real killed program. The two serve different tests.

The setrlimit-then-abort code now lives in crash(), and "abort" calls it, so both paths leave no core file in the test folder. crash() is [[noreturn]], so fillNewDatabase never returns to main. The Transaction object is never destroyed, and that is the point: no rollback, and the journal stays. Argument parsing gains made = argc == 3 && option == "--new", and the usage line lists it. The header comment documents the new commands and mode.

On the test side, startWriter, answer, ask and crash move into a shared writerprogram helper so the startup tests can drive the writer too. Those tests should pin down the following. A killed writer in the middle of a rewrite leaves a journal that the start treats correctly. Same for a killed --new run. In each case the start keeps both files, dated and private to the owner, before playing the journal. It restores the database if the check fails. It stays silent only for the database's own journal of an uncommitted transaction.

One edge to watch: "rewrite" before "small" fails on a missing table and should come back as "refused: …" through the existing error path. That path probably needs a quick look.